Some tests exercise code that opens files by bare name in the current directory. Today there is no tidy way in the test helpers to run such code inside a temporary folder and reliably return to the previous directory afterwards. Without it, tests can leave the process in the wrong directory and affect later tests.

The test support header already has helpers like TemporaryFile and readFile, so it is the natural place for this. What is missing is a scoped way to switch the process working directory. Some code under test opens files by plain name in the working directory, so a test needs the current directory pointed at a fresh folder while that code runs. If the test changes directory by hand and then an assertion throws, the process stays in the wrong place and later tests break. I will write a small RAII guard. Its constructor records std::filesystem::current_path() and then switches to the given folder. Its destructor switches back.

The restore uses the error_code overload because a destructor must not throw. If the old directory is gone, the failure is ignored. The constructor may still throw when the target does not exist, and that is fine. Copying is deleted so there is only one restore. A test should check that the directory is the folder inside the guard's scope and is the previous one after it ends.